Submitting a nodelist segment to the coordinator only works by writing a netmail file-attach. If a tosser also processes that mail, the file can be sent twice. Sysops running a BinkleyTerm-style outbound want the update attached directly to the coordinator's flow file, in a zone they choose through OUTBOUND. They also want the option of hold, direct or immediate flavours, and of ZIP archives via ARCHIVE. Separately, a configured path longer than its field should stop the run with a clear message instead of being silently cut.

The configuration struct keeps its directory paths in fixed-size Text fields such as Text<128>. PARSECFG fills them straight from the INI values, and an over-long value probably ends up truncated, which would quietly point at a different file. The submission flags today hold only FLAG_INTL, FLAG_CRASH and FLAG_KILLSENT, on bits 2, 4 and 8. There is no outbound setting and no archive setting, so SUBMITUPD always opens a netmail and attaches the plain file by its full path.

I add FLAG_HOLD, FLAG_DIRECT and FLAG_IMMEDIATE on the free bits 16, 32 and 64, documented as SUBMIT only. The submitter maps them to a flavour with crash winning, then hold, direct and immediate, and normal when none is set. OUTBOUND becomes a std::string rather than a Text, so it has no field length to overflow. It takes an optional ",zone" suffix stored in OUTBOUNDZONE, where 0 means OWNADDR's zone. When OUTBOUND is set, the file goes straight into the flow file and no netmail is written, so no tosser can pick it up a second time. ARCHIVE is a small enum in the style of TStandard. It accepts an empty value, NO or ZIP in any case, and any other value is unusable and logged, just as an unknown STANDARD is. With ZIP, the archive is what gets submitted.

PARSECFG's comment has to say that an unknown ARCHIVE is logged and that over-long paths are refused. The NETMAIL comment also needs to list J among the kind letters. Tests should pin down the ARCHIVE values, including a bad one that fails, the refusal of a path one character over its field, OUTBOUND with and without a zone, and the flavour precedence.